When two `vantor position` runs start at the same moment on a fresh project, one of them can fail at once. It reports that the database is being used by another program, and its ranks are lost. Both runs should wait their turn and be kept. When the test for this fails, it should show why the runs failed.

RankStore::open sets sqlite3_busy_timeout and then runs the journal_mode=WAL, foreign_keys and synchronous pragmas, followed by migrate. While another process is creating the file or switching its journal, SQLite can report busy here without waiting on the handler. The open then fails straight away with the "wird gerade von einem anderen Programm benutzt" message. I plan to move the pragmas and migrate into a separate setUp. open will retry setUp every 20 ms for up to kBusyMilliseconds, but only while the last failure was SQLITE_BUSY or SQLITE_LOCKED. To know that, fail will record the code in m_code. migrate's newer-schema refusal sets m_error without calling fail, so it must set m_code to SQLITE_ERROR itself. Otherwise a stale busy code could make it retry. After a success I clear m_error, so a busy message from an earlier attempt does not linger.

Retrying only the busy codes keeps real errors immediate. The test in this file already runs two concurrent `position` calls and expects a header plus three lines per term. It currently throws stderr away into /dev/null. I'll append stderr to an errors.log in m_dir and print that file when the line count is wrong, so a lost run explains itself.